A batch or manual conversion blocks the thread that starts it until every picture is done. While it waits for the pipeline's workers, that thread does nothing else: it cannot serve the window or react to a request to stop, and a conversion cannot end early. The conversion should instead go on in steps, picking up each worker's result when it arrives, so the calling thread stays free between pictures and a stop request can end the run with unreached pictures left waiting. Everything users see must still happen in list order.

Today the pipeline is built around a `WorkerWaiting` object, and its two calls block. `Take` either converts the job on the calling thread, through `RunQueuedHere` when there are no workers, or calls `m_waiting.WaitUntil` until `m_done` holds the ticket. `Settle` also waits until `m_abandoned` is empty. Workers call `m_waiting.Wake()` after each result. That design keeps the batch's thread parked inside the pipeline, and that is exactly what has to go now that the batch converter is becoming a chain of steps on a scheduler.

So I'll make the pipeline's interface non-blocking. The constructor takes a plain callback, `resultReady`, instead of the waiting object. Workers call it whenever a result is posted or a job ends without one, and the scheduler side can post a step from it. That callback runs on a worker thread, so whatever is passed in has to be safe to call from there; I'll check that on the batch side. `Take` becomes `TryTake`, which returns an optional: the finished output if it is in `m_done`, nothing if workers exist and the job isn't done yet. If there are no workers and the job is still queued, it takes the job out and converts it inline with the lock released. That inline path hands the output straight back rather than going through `m_done` and the callback, since the caller is already there to use it. `Settle` becomes `Settled`, a simple check of `m_abandoned`. I could have kept blocking calls and run them on another thread, but then the ordering of visible work would need its own hand-off, and polling on a wake-up fits the step model directly.

The worker loop currently takes the lock once for the whole loop and interleaves queue popping, admission, the abandonment checks and bookkeeping. I'll split it up. `NextJob` waits and pops a job, `Admit` takes its own lock, the conversion runs unlocked, and either `Finish` or `EndWithoutResult` ends the job. `Finish` now removes the job from `m_running` and restores `m_idleWorkers` itself, before the abandonment check, so every path keeps those counts straight. The separate `Running` struct folds into `Job`, which gains an optional memory estimate, and `Fits` becomes `FitsBesideRunning`.

The abandonment edge cases need care. Before, `Work` checked for abandonment before `Admit` and again right after it, because `Admit` drops the lock while reading headers and while waiting on `m_changed`. Now `Admit` checks `TakeAbandonment` at the top of every loop pass, so an abandonment that arrives during estimation or waiting is caught there. One that arrives after admission is taken in `Finish`, which removes the written temporary file. `EndWithoutResult` also takes any abandonment left behind. An example is a job refused only because `m_stopping` is set, which previously left its ticket in `m_abandoned`. In the estimation loop, the job's own memory is read first and then any running job lacking an estimate, as before. Since the lock is released meanwhile, the loop looks again afterwards.

The header has to change to match: the new constructor signature, `TryTake`, `Settled`, the private helpers, the optional memory on `Job`, the removal of `Running`, and the `WorkerWaiting` include. The batch converter must call `TryTake` again when the callback fires rather than expecting a blocking result. The manual and batch entry points that still return a summary probably need a local step runner that turns until the conversion ends.

Tests should pin down several things. `TryTake` returns nothing while a worker is converting, and returns the output once `resultReady` has fired. With no threads available, `TryTake` converts inline and returns the output. A job abandoned while waiting for admission never converts, still signals `resultReady`, and lets `Settled` turn true. A job abandoned during conversion has its temporary file removed. Idle worker counts stay right across all of these, so a later `Submit` still starts a worker when one is useful.